In the session list, the header above the rows can change height when the first session is picked. With nothing selected, the header shows a title for all projects, and its start buttons only open their menus. After a pick it shows that project's title and buttons that start a session at once. If either change pushes the header into a different arrangement, its height changes and the rows shift. The row just clicked then moves out from under the pointer. The header's height should stay the same through a pick.

Right now ListHeader picks its arrangement in arrangementFor from two natural widths: the current title label and the current full button set. It uses one line if title, spacing and buttons fit, two lines if each fits alone, and otherwise two lines with the plain buttons. Picking a session swaps the title and swaps the button set for the other kind. Either swap can push one of those widths across a threshold, so the arrangement and heightFor change and the list under the header moves.

I want the decision to depend on every state the header can show, not on what it shows now. For the title, setTitle takes the list of possible titles. It measures each one in a hidden sizing label, widest_, which has the same bold font and single-line mode as title_ but no ellipsizing, so it reports full widths. The widest text is kept in that label, and arrangementFor uses the larger of title_ and widest_. For the buttons, setButtons takes the shown pair and an alike pair of the other kind. The alike sets are parented but kept out of sight with set_child_visible(false), and widerOf gives the larger natural width. I also considered freezing the height after the first layout, but the sidebar's width does change, and the arrangement must still follow it. Either pointer may be null when there are no projects, so widerOf and the loops must accept null, which measured probably already does. unparentButtons and the destructor must release the alike sets and widest_. measure_vfunc likely needs the same widths, and every caller of setTitle and setButtons has to supply the choices and the alike sets.

A test should start with no selection at a fixed window size. It should click a middle row, then check that the pick took effect, that the header's height is unchanged, and that the clicked row is still at the pointer's y.